The evaluation class keeps a raw pointer member to the per-child table of misspelled words. `kind()` points it at a local hash, and `ordneZu()` later uses it to reach that hash. The pointer outlives the local it points to, so after `kind()` returns it dangles. `ordneZu()` also silently depends on `kind()` having set it first. I want this hidden state gone: the word table should be owned by `kind()` and handed along openly to the code that counts into it. This makes the flow of data obvious and removes the dangling reference. The counting results must stay the same.

Right now `Auswertung` has a member `woerter_`, a pointer to a `QHash<QString, FehlerWort>`, initialised to nullptr. In `kind()` I create a local `woerter` hash next to `bereiche` and assign its address to `woerter_`. `ordneZu()` takes `bereiche` and the report `k` as parameters, but for the word table it dereferences `*woerter_` when it calls `zaehle()`. `zaehle()` itself already takes the word table as a reference parameter. So the one odd link in the chain is `ordneZu()`.

That link is the problem. Once `kind()` returns, `woerter_` still holds the address of a destroyed local. Any later call to `ordneZu()` that doesn't come from inside `kind()` would dereference a dangling or null pointer. The coupling is also invisible in the signature: nothing tells a reader that `ordneZu()` needs `kind()` to have run first.

The fix matches how `bereiche` is already handled. `ordneZu()` gets an extra `QHash<QString, FehlerWort>&` parameter, which it forwards to `zaehle()`. Both calls in `kind()`, the one inside the loop when the common exercise set breaks and the final flush after the loop, pass the local `woerter`. The member and its assignment go away. I considered keeping a member hash that `kind()` clears each time, but that would still leave per-call state on the object and make `kind()` non-reentrant for no gain. The reference parameter keeps ownership local and the signatures honest. Because `deute()` and `deutungen_` are unrelated to the word table, they stay as they are.

Behaviour should not change. The same hash receives the same increments in the same order, because `zaehle()` is called with the same arguments. The final flush still runs even when `abschnitt` is empty, and it still only clears the list. I should grep for any other use of `woerter_` or other callers of `ordneZu()` outside these spots, probably none since it is private. A useful test calls `kind()` twice on the same `Auswertung` with different protocols. It should check that each report's word counts reflect only its own protocol, and that results for a protocol with several stretches match what they were before.